Reading a ticket into a set that already holds an entry should give the same result each time, but today it does not. The set's first entry supplies the starting values for the job. Addresses, support files and job stamps from the ticket are added on top of the old ones, so the lists grow with every reading. Error notes from earlier readings are carried over. When the ticket's Units differ from the starting entry's, the lengths the ticket leaves out come out wrong. Each reading should give the same entries and lists, and should report each diagnostic exactly once.

BeginJob takes entry 0 of the set as m_DefaultEntry, removes it from the set, and starts m_CurrentEntry as a copy of it. Address, SupportFile and Stamp statements append to the lists of that copy. So reading the same ticket into the same set a second time doubles the addresses, support files and job stamps. It also keeps whatever error notes the earlier reading left in the entry. There is a second problem with lengths. Those copied from the starting entry are in that entry's unit, but the set converts every length from the ticket's unit after the parse. A ticket in inches read over a starting entry in millimetres therefore converts the inherited margins and sizes as if they were inches.

For the lists, I clear addresses, support files and stamps on m_CurrentEntry in BeginJob, and I clear the error notes by setting kId_SslError to an empty SslError. In EndJobStatements I put the starting lists back only where the ticket named none of that kind. That keeps the behaviour where a ticket without addresses still inherits them, and replaces the lists otherwise. m_DefaultEntry still holds the starting values at that point, so it is the source for the copy. The existing RemoveAllStamps after AddEntry and the hand-over to m_DefaultEntry stay as they are.

For units, I could convert the inherited lengths on the fly when the Units statement is read. But the unit can change anywhere in the job statements, and lengths set before it are ambiguous. The cleaner route is to notice the mismatch at the end of the job statements and give up on that reading. In that case EndJobStatements returns false and records the ticket's unit code in m_nReadAgainInUnit. The caller converts the starting entry into that unit and parses the buffer once more. The parse function therefore becomes a loop of at most two readings, each with a fresh SslParseContext. It also needs to keep a read failure aside so it can be re-reported in each context. The grammar action must stop the parse when EndJobStatements returns false.

A restart would report every diagnostic from the job statements twice. So while a mismatch is still possible I hold diagnostics back: Report builds the RSSslDiagnostic and either queues it or passes it to a new Deliver. Deliver calls the handler, or writes the message to stdout or stderr as before. If the reading is abandoned, the queue is dropped. Otherwise ReleaseHeldDiagnostics delivers the queue in order and turns holding off.

Pixel and points need the resolution to convert, so both map to pixel. If the starting entry is in pixels, I do not hold at all. If the ticket's unit is pixel or matches the start unit, the held diagnostics are released. An empty set gets a fresh RCSslEntry and no holding. The mapping from SslUnit to the RCUnit::Convert code already lives in RCSslSet::JobUnitCode with bare numbers. I move it into a shared UnitConversionCode that uses the RCUnit constants, and JobUnitCode calls it.

The test should read the same ticket many times into one set and compare the result of each reading with the first. The comparison covers the written text with numbers rounded to six decimals, the per-entry counts of addresses, support files, stamps and errors, and the exact list of diagnostic messages. I run it over an existing example, a millimetre ticket and an inch ticket. The inch ticket should contain a misspelled statement, so that some diagnostic is actually held back and has to be reported exactly once.